The comment on the noise test in the StandinZlib suite promises that incompressible input never comes out larger than zlib's own output. That is stronger than the guarantee that matters. The comment should state the promise accurately: output for noise stays within zlib's size bound.

The test NoiseIsStoredButItsRepeatsAreFound feeds a 1 << 20 byte noise sample and expects it to be emitted as stored blocks. Its comment says the result is "no larger than zlib's", which reads as a byte-for-byte comparison against real zlib output. Stored blocks carry per-block header overhead, and how the input is split into blocks can differ from zlib's. So a few bytes more than zlib is plausible and harmless. The promise callers rely on is that output never exceeds zlib's worst-case bound, the same limit used to size output buffers.

I'm only rewording the comment to say "within zlib's bound". The second half stays as it is: repeated noise still shrinks because the cheaper coding still searches for matches. The assertion itself still needs a look. It should compare against the bound for the input length, not against zlib's actual output. It should also keep checking that the repeated-noise case compresses below its input size.